The element pass files each keep private copies of the same small helpers and state values: reading an element out of a list node, checking whether something is lit, telling bombs apart, testing a point against a force cone, and numbers such as "whole balloon", "lit" and "triggered". The copies have already started to drift, for example in how a missing cone is handled, and each file pulls every element type name into file scope. Please give the flame code one shared definition of these, so every pass agrees on what they mean, with no change in how flames behave.

The flame pass defines its own file-local pieces. ElementAt casts a node's m_data to an M3DOMObject. IsLit truncates m_fValF so that a burnt-down fuse at 2.0 still counts as lit. IsBomb checks kBombFirst..kBombLast. InCone zeroes the strength and returns false when there is no cone. It also has constants for the gas tag, the full gas amount, a whole balloon, a lit fuse and a burning fuse. On top of that, using namespace element_type sits at file scope. The wind and explosive passes and the pass dispatcher carry near-identical copies, and they already differ. The wind pass's InCone calls the cone without a null check. The explosive pass has an integer kSpent, while the bellows code has a float kSpent meaning something else. That is how duplicates drift.

So I want these in one place. The state values go in a shared states header and the connection-point tags and kinds in a points header. The element lookups, meaning IsLit, InCone, IsBombId and the type checks, go under elements, and the node-to-element cast becomes a ChildOf in the scene's list-node header. This file then includes those headers and drops its private helpers. The other passes drop their duplicates the same way, and names that would now clash or mislead get distinct ones, such as the bellows and vacuum constants and the flame glow object.

I could keep the local copies and only rename them. That fixes nothing about drift, and the next helper would be copied again. I could also keep the file-scope using directive. But once the shared headers bring names like kLit, kTriggered and kSpent into the same files, pulling the whole type namespace in at file scope makes lookups harder to read and risks collisions. I narrow it to using namespace element_type inside the functions that compare many type IDs, WalkCandleFlame and WalkBlowtorchFlame. Everywhere else I qualify explicitly: element_type::kBalloon, kGasFlask, IsCandleName and IsBombId. HasLightableFuse gets its own local directive.

One value changes its name. When the blowtorch lights a fuse it sets m_nValN to kFuseBurning, which is 1. The explosive pass calls that same state kTriggered, also 1, so I use the shared kTriggered. The stored value stays 1, and the flame code and the explosive fuse code now name that state the same way.

The edge cases are where the shared copy must match this file's old behaviour. IsLit must keep truncating, so 2.0 stays lit and a fraction below 1 does not. The shared InCone must still tolerate a null cone: LightInCone and HeatVessel pass cones that can probably be absent. Without that check, the stricter wind-pass version would turn a quiet "not in cone" into a crash here, so I need to confirm that the shared one checks. kBalloonWhole must stay 0 and kGasTag must stay "Gas", since FindTag matches on the string. kFullGas is probably still used further down this file, so its shared definition needs to hold the same 10. The dispatcher and the wind and explosive passes need matching edits so that no file still defines a name that is now shared.

Tests should show that behaviour is unchanged. A blowtorch within reach of a fuse sets VALF to 1 and VALN to 1 and stamps the timer. A candle's cone lights a candle above the lighting strength. HeatVessel copies the heat into a gas flask's Gas point but not a boiler's. Only a whole balloon bursts. IsLit holds for 1.0 and 2.0. InCone with a null cone returns false with zero strength.